The pursuit computes on arrays the host hands it. Each block's input is read straight from the host's memory, and while results are written out, dual vectors and coefficients are built directly in the host's output arrays. Results could therefore vary with where the host happens to allocate its arrays, and every caller must accept dual and orthonormal outputs whether it wants them or not. A block that ends with no atoms also needs a well-defined result. Wanted: results that are identical whatever the host's array addresses, dual and orthonormal outputs only on request, and an all-zero approximation for an empty block.

Right now `startBlock` copies `data.F` into `data.R` and takes the energy from `F`. `BlockData::F` is a const pointer to the host's block. In `finishBlock`, every dual vector is accumulated by `updateBiorthogonalSet` into `out.dual`. The coefficients come from `dgemv` writing into `out.coefficients`, and the orthonormal vectors are always copied into `out.ortho`. So BLAS routines read and write memory whose address the host chooses. A BLAS kernel can take different paths depending on alignment, so the same input placed at a different address may not give bit-identical results. That breaks the promise that a block's results do not depend on circumstances outside it.

My fix is to keep every BLAS operand in the module's own aligned storage. `startBlock` gains a `source` parameter that may be at any address. It copies the source into `F`, which becomes a writable aligned copy, and then copies `F` into `R`, so the residual still equals the input bit for bit. `finishBlock` builds the duals and coefficients in a per-thread `BlockScratch`, which holds the atom, the duals and the coefficients. The duals and coefficients buffers grow only when a block needs more than they already hold, and they are kept between blocks. Afterwards the results are copied to the host with `memcpy`. I considered aligning or checking the host's pointers, but that still leaves the outcome up to the host. Copying costs N times m doubles per block, which is small next to the dual construction.

Once the duals live in scratch, they are needed only to compute the coefficients. So `duals` and `bases` flags can decide whether they reach `out.dual` and `out.ortho`. Coefficients and the Y/X indices are always written. The `atom` parameter goes away because the scratch carries it. The caller, a new output writer that runs a crew over parts of the blocks, allocates one `BlockScratch` per crew member and sizes the atom buffer to N before use.

For `m == 0`, I zero `out.approximation` and return before forming any BLAS sizes. That avoids a zero-column `dgemv` and scratch allocations of size zero. This early return also skips `atoms.release()`. An empty block probably holds nothing to release, but I need to check that its storage really is empty at that point.

`kTol1` leaves this file along with its comment about refusing dependent atoms. I have to make sure the atom-adding step still sees the same threshold wherever it now comes from. Otherwise refusals, and with them which blocks retire, would change. The header changes with this: `F` drops its const, `BlockScratch` is declared, and the comments say that BLAS operands are aligned module storage.

Tests should pin down several things. First, bit-identical approximations, coefficients, duals and orthonormal vectors when the host's input blocks and output arrays are offset by different amounts. Second, identical coefficients whether or not duals and bases are requested, with the unrequested arrays left untouched. Third, an all-zero approximation for a block that received no atoms. Fourth, no change in results when one thread's scratch is reused across blocks of different sizes, in particular a smaller block after a larger one.